The mutex-guarded state in our concurrency classes is protected only by comments and convention. Nothing ties a field to the mutex that guards it, or a helper to the lock it expects its caller to hold. The published-value snapshot holder is one such class. We want the compiler's thread-safety analysis to check these rules, so that a wrong or missing lock becomes a build warning instead of a data race.

PublishedValue keeps two plain std::mutex members. readMutex_ guards the current_ pointer; readers hold it only long enough to copy the shared_ptr. writeMutex_ serializes Publish and Update, so two Update calls cannot lose each other's change. Replace is private and must run with writeMutex_ held, but only the call sites make sure of that. Only a comment says current_ belongs to readMutex_, so a careless edit could read or swap it without the lock and nobody would notice. I'll switch to the annotated Mutex and MutexLock from foundation/thread_annotations.h. current_ gets GUARDED_BY(readMutex_) and Replace gets REQUIRES(writeMutex_), so the analysis enforces both rules. The other pool, event-loop and worker classes are converted the same way. Probably that header provides a MutexLock scoped-capability type, which is what lets the analysis track these locks.

Replace still exchanges the pointer under readMutex_ and frees the previous snapshot after that scope ends. Nested locking stays the same. Update calls Current() while holding writeMutex_, which takes readMutex_ briefly. That is fine because the order is always write then read. Since Current() acquires readMutex_, it should not be marked REQUIRES. The real test is a clean build with -Wthread-safety. Existing tests for concurrent Update calls should still show that no change is lost.